The graphics layer still uses the old `iplug::igraphics` namespace and an `IGraphics` drawing-context name, which no longer match the project's naming. IPanelControl's header should move to `kit::gfx` and draw through `GraphicsContext`. That keeps it consistent with the rest of the controls and tests being renamed alongside it.

At present the IPanelControl header opens and closes `namespace iplug::igraphics` and declares `Draw(IGraphics& g)` as an override. The rest of the graphics code is moving together. The matching .cpp, ITextControl, IURLControl, the qm controls and the tests all switch to `kit::gfx` and `GraphicsContext`. So this header has to move too, or its `Draw` will no longer override the base `IControl::Draw` and its namespace will disagree with its own implementation file. The constructor, `GetPattern`/`SetPattern` and `mDrawFrame` stay as they are. Only the namespace wrapper, its closing comment and the `Draw` parameter type change.

I am renaming at the source rather than adding a namespace alias or a typedef for `IGraphics`. A shim would leave two names in circulation and hide mismatches. The includes in this header (`graphics/IControl.h`, `graphics/IPattern.h`) keep their paths. Whether anything else still says `iplug::igraphics` needs a grep. The existing control tests should still compile and count draws through `GraphicsContext&` overrides, and that is the check.